Bodies that arrive as HTML inside RTF go through our sanitiser and then to the preview pane's text engine, and several things get through badly. Tables can be nested to any depth, and the engine's layout slows sharply as nesting deepens. Lengths in in, pt, cm, mm, pc or em are kept as written, but the engine only honours px, plus em in font sizes, so Outlook indents and borders come out wrong. Style sheets keep url(), backslash escapes, @import and similar constructs. The wanted result: tables nest at most eight deep, with the cells below that shown as plain lines; lengths become px; style sheets drop only what the pane must never see.

As I understand the sanitiser now, it keeps tables at whatever depth the message uses and copies the length units in style attributes and style sheets unchanged. The fuzz target can only check element names, picture addresses and output size, so nothing flags a page that is nested thousands of tables deep or that says margin-left:.5in. A style sheet is probably filtered more roughly than a style attribute, which is why url(...) and escaped font names survive inside one.

For tables I want a fixed bound of eight. I could reject the whole body or drop the deep tables, but either would lose the user's text. What I mean to do is stop writing table, tr and td tags once eight tables are open and finish each deeper cell with a line break, so every cell still shows its content on a line of its own. The counter must track only tables that were actually opened. A stray </table> before any table closes nothing, so it must not lower the depth and must not let a ninth level through. Once the deepest real table closes, any text after it has to be outside every table again. The test should build depths 1, 8, 9, 20 and 3000 and count the table, end-table and td tags, which should equal the smaller of the depth and eight. It should expect exactly one <br> whenever the depth is over eight, check that "after" comes after the last </table>, and check that a nested a/b/c table at depth nine turns into "a<br>b<br>c<br>".

For lengths I will convert to px at 96 per inch and round to the nearest pixel. That gives .5in to 48px, 36pt to 48px, 1.5pt to 2px, .5pt to 1px, 4.0pt to 5px, 11pt to 15px, 2.54cm to 96px, 10mm to 38px and 1pc to 16px. An em becomes 16px everywhere except in font-size, where the engine does honour it. Negative values keep their sign, so -18.0pt gives -24px. Unitless values and percentages stay as they are. A unit suffix counts only when it ends a number, so a font-family of h1in is left alone. The same conversion has to run inside style sheets as well, so that p.MsoNormal{margin:0in;font-size:12.0pt} comes out in px and .9em stays when it is a font size.

For style sheets I want to remove as little as possible. A declaration that contains a backslash escape is dropped and the rest of its rule stays. In @font-face only src goes. An @import disappears entirely. A rule whose selector holds an escaped quote is dropped while the next rule survives. An @media block that contains url() is dropped as a whole. Unbalanced braces such as "p{color:red}}url(x){" must still leave no url( and no backslash in the output.

The conversion should live in a shared place so the fuzz target can call it too. The target can then check that every sanitised style value and style sheet is already in px, with converting it again changing nothing, and can count open tables and fail above eight. That length check applies only to RTF-encapsulated HTML, because pages produced from plain RTF give font sizes in pt. Style attributes are escaped as HTML attributes, so the target has to unescape them before it compares.

The test file needs <algorithm> for std::min and a small helper that counts occurrences of a substring. Length cases go through SanitizeStyle directly, and the style-sheet cases go through the full cleaning path.